The picture control tests carry their own message-box closer, and the main window tests need the same thing. Each copy folds the critical icon into the captured text as a " (critical)" suffix, which muddles the expected messages. One shared way to close and record modal boxes is wanted, keeping each box's text and icon apart. The loading test should also stop reading a picture from the project's source pictures. Files the test writes itself are enough to check size and frame count, so the test depends on fewer outside files and the suites stay consistent.

Right now the picture control test defines a local MessageBoxCloser. It polls every 10 ms for QApplication::activeModalWidget(), casts that to QMessageBox, and records the text with " (critical)" appended when the icon is Critical. Then it closes the box with done(QMessageBox::Ok). The mouse-handler test compares those decorated strings. That joins two facts, the wording and the severity, into one string, and the closer lives only in this file. The shell fixture is moving to a shared test_support::ModalBoxWatcher from tests/support/modal_box_watcher.h. Its TearDown checks boxes.texts against expectedBoxes, so keeping a private copy here would mean two closers that could drift apart.

I'll delete MessageBoxCloser and use test_support::ModalBoxWatcher, which records texts and icons as separate lists. The expected first message becomes the plain "Cannot open file \"ico/box_missing.jpg\". No such file or directory", and the second becomes "pressed badly". After waiting for texts.size() == 2, I'll check icons against QList<QMessageBox::Icon>(2, QMessageBox::Critical). That is as strict as the suffix, because it still confirms that each box was critical. With the local closer gone, this file no longer needs QApplication, QMessageBox or QTimer. QMessageBox::Icon is still named, so I'm counting on the watcher's header to bring QMessageBox in. That still needs a look when I write it.

The "shown once" part of the test needs the watcher to record every box that opens, not just the latest one. Five mouse moves each fail to load, and the test waits for moves == 5 and serves events for 50 ms. After that the texts list must still hold exactly one entry. If the watcher missed boxes or merged repeats, this check would pass for the wrong reason. The direct event() call with a press must not throw, and it must produce a second box. Waiting on size == 2 and then reading last() covers that.

In the loading test I'll drop ico/star.jpg, which copies SourcePicture("star_full_ico.jpg") and checks a 26×26 size and one frame. The test already writes ico/upper.JPG from EncodeJpeg at 5×3 in red. So the single-frame check can move onto upper.JPG, placed right after its size check. That also keeps the upper-case extension path covered. The GIF with three frames and the bad PNG stay as they are.

The last check in that test switches to a second CurrentFolder and expects a "No such file or directory" error for a relative name. I'll use ico/upper.JPG there instead of the removed star file. The exact message text follows the file name, so the expected string must change with it. The point stays the same: a relative name is looked up in the current folder, not remembered from the first one.

Other files follow along. The shell fixture builds its own picture folder, and its TearDown checks the boxes shown. If no other test still needs SourcePicture or FileBytes from the picture test helpers, they may be unused now. I'd check that rather than assume it.